The wizard benchmark no longer builds. The media module header and its functions, which register the encoder server, preload the module and check that it is available, have moved out of the player-era media location. The benchmark needs to follow that move and keep measuring the same startup sequence.

The wizard benchmark includes the media module header from platform/media and calls three functions in the platform::media namespace. It calls RegisterEncoderServer before it builds TfmMain. Once the window is up it calls Preload and then Available, and only after that does it start the stall and idle timers. The module now lives under platform/module, in the platform::module namespace, so the old include path and qualified names no longer resolve. The same rename runs through the program's main, the player benchmark, TfmStep1 and the screenshot and help-picture tools.

The fix here is only to point at the new header and the new namespace. I keep the order of the calls and the timing comments as they are, so the benchmark still measures from the same moment. Keeping an alias for the old namespace would be another option, but every caller is moving, so I don't add one. The test is that this benchmark compiles and links against the moved module, and that its startup order is unchanged.